The native folding_stage extension module does not expose the names it imports as module attributes, as a pure-Python module would. Code that reaches for, say, `folding_stage.Optimization`, `folding_stage.ast` or `folding_stage.QASMTransformer`, or patches those names, fails. It should look like its Python counterpart.

Right now the NB_MODULE init for folding_stage fetches what it needs, such as OpenQasmProgram, Optimization and calculate_binary_shortcuts, through keep_attr and similar helpers. Those values are held in C++, in the state struct or local handles, and are never set on the module object. So, unlike a Python module doing `from corvane.programs import Program, OpenQasmProgram`, the module namespace lacks those names. Anything that introspects or monkeypatches them probably breaks. The sibling native modules have the same gap, and compiler had its own local import_into helper for this.

I'll call a shared import_from(module, from, names) helper at the top of each init, one call per source module, listing exactly the names the Python version imports. That includes Program, PythonLiterals and SupportedLiteralTypes, which the C++ code never uses itself. I'm leaving the existing keep_attr lookups alone, because the state caching serves a different purpose. A test should check that each listed name is an attribute of folding_stage and is the same object as the one in its source module.